The test file for the main form spells every string literal as QStringLiteral(...). This makes the assertions long and forces several of them to wrap awkwardly across lines. The rest of the code base is probably moving to Qt's shorter u"..."_s literal form. This file should follow the same convention so it reads consistently and the checks fit on fewer lines. The behaviour under test must not change. Every expected message, filter pattern, session number and path has to compare exactly as it does today.

Today the tests build every QString through QStringLiteral: the station file names "a.txt" and "b.doc" in openShown, the message-box prompt "Apagar?", the filter text "*.txt|*.doc" and the expected "*.*" pattern, the session numbers "20", "12", "012", "6", "7", the PC count "0", the collection folders under "recolha", and the single-entry QStringList of expected box text "0 Filter Error 380  Invalid property value". None of these is wrong. The macro is just verbose. It pushes several QCOMPARE calls and the PathRecolha concatenation onto two or three lines when the content is short.

What I want is Qt's string literal operator, u"..."_s. It yields a QString built from a UTF-16 literal, so it stays a compile-time constant, and the comparisons see identical QString values. I am not considering QString::fromUtf8 or plain const char* conversions. Those would either allocate at runtime or depend on implicit conversions that the project may disable. The _s operator is the direct modern replacement for QStringLiteral and keeps the same semantics.

For _s to resolve, the file needs the Qt::Literals::StringLiterals namespace in scope. That requires a using-directive near the top of the file, and the matching header if it is not already pulled in through QString. I still need to look at the includes and the first thirty-odd lines to see whether something shared with other test files already provides this. If not, I add it here. It also ties the file to a Qt version that has the operator, so I should check that the project's minimum Qt version allows it.

The conversion is mechanical, but a few spots need care. The expected box text has two spaces between "380" and "Invalid", and it must stay byte-identical or the QStringList comparison breaks. QDir::toNativeSeparators still receives a QString, so the "Piso2/Lab1" and "/Piso2/Lab1/Sessao12" arguments keep working. The concatenation with lab.path(u"recolha"_s) now fits on one continuation line. The leading-zero case "012" must keep its zero, because that is exactly what turns PathRecolha red. Once shortened, the messageBox call with YesNoCritical + DefaultButton2 fits on one line inside QCOMPARE, and I reflow it. I also re-align the trailing comment on the NumSessao "12" line so the comments stay in a column. The comment after the "recolha/Lab1/Sessao1" folder is simply kept after the call.

Beyond the includes and namespace, nothing else in the file should need to change. I won't touch other test files as part of this. If they still use QStringLiteral, they keep compiling, and the mixing is purely stylistic. I should grep this file for any remaining QStringLiteral outside the hunks I'm editing so the file ends up consistent.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must compile and pass exactly as before, including the filter-error flow with focus and selected text restored, the scroll-bar stepping to session 6 and then 7 after the listing failure, and the red-versus-black colour of PathRecolha. A pass with identical assertions confirms that each literal converted to the same QString value.